A plan made from an audit of cameras loses what the audit found. Each channel keeps only its settings and bitrate, so a saved and reopened plan no longer says which camera a channel stands for or what was measured on it: source, codec, picture size, rates, when and how long. Channels should carry an optional camera name and measurement that survive saving and reopening. Files with bad camera entries should be refused with the faulty member named. The record should follow its channel when others are deleted, and be dropped when the user retypes the bitrate.

Today a channel in the plan file holds its flags, `bitrate` and `daily`, and nothing about the camera behind it. The session is gaining a way to fill the channels from measured cameras, each with a name, a record and the bitrate to apply. The writer now emits `name` only when it is not empty and `measured` only when a record exists, with the optional numbers (fps, peak, audio) left out when absent. Those rules, and the reader's checks, are what the tests here need to pin down.

On the refusing side, I add three cases to the existing table in `RefusesWhatItCannotTake`. They cover a name given as a number, a measurement that is a string rather than an object, and a measurement complete except for its rate. Each must fail, and the message must name the member at fault: `name`, `measured` and `videoKbps`. The last case is worth having because it shows a required number inside the nested object is checked, not just the object's shape.

For the keeping side I write a new test. It fills three channels: one with a full record and a Cyrillic name, one whose record has no audio and no fps, and one with an empty name. I check that the first bitrate comes in exactly as typing "4078.81" would make it and counts as hand-typed. Filling goes through a scratch form acting as a user would, so that is the expectation. I also check that hours are 24 a day and that the name is attached. The plan must read back equal and write back to identical JSON. That covers the absent optionals, the empty name that is not written, and a `measuredAt` with a time-zone offset kept as text.

Then come the form's behaviours, which decide whether this is worth keeping at all. Deleting channel 1 must move the later cameras up with their channels and leave the freed slot as an empty `ChannelCamera`. A channel added as a copy of "Двор" must not inherit the measurement, because it stands for a different camera. Changing the hours leaves the bitrate as measured, so the record stays. Typing a new bitrate means the figure is no longer the measured one, so the record goes, but the name stays because it still identifies the camera. The form probably needs to hold the cameras alongside its channels and update them in its delete, add and edit handlers, and that still needs a look.

I keep both fields optional rather than required so that plans written before this still open unchanged. I also leave the check of the 1.1 format version to the existing format tests. Filling stops at `kMaxChannels`; a case with more cameras than that could come later, but this test stays with three.